When an item builds its enumerators, bit enumerators and dedicated values, each text is kept in a per-step slot after its first lookup, so that later requests look nothing up. Today the slot's number and the text that fills it are passed separately at every call. Nothing ties them together, so a caller could pair a slot with the wrong text, and that text would then be served from the slot on every later request. I want the slot's position alone to decide which text it holds, with the same results as now and less room for mismatches at the call sites.

At the moment the item builder's `text(s, which, t)` takes a step, a slot number within that step, and the text itself. It finds the slot at `item_.firstSlot[&s - item_.begin] + which`. If the slot is empty, it looks `t` up with `tableText`, stores the result with release ordering and returns it. Two wrappers, `text(s)` and `text2(s)`, pass slot 0 with `s.text()` and slot 1 with `s.text2()`. The list cases (`Op::Enumerators`, `Op::BitEnumerators`) call it directly, passing `2 * i` with `r.description` and `2 * i + 1` with `r.help`.

The slot layout is already fully defined by `textsOf`. A step that carries rows has two texts per row, and a step that carries texts has two, its text and its second text. Yet every call site has to restate which string belongs to which number. Only the first request fills a slot, so a wrong pairing would not look like an occasional glitch. The wrong text would stick for every later request on that item. That is the real fault: the index and the string are two facts that must agree, and only the callers keep them in agreement.

So I'm adding `textOf(s, which)` next to `textsOf`, as its counterpart. For a rows step, an odd `which` gives the help of row `which / 2` and an even one gives its description. Otherwise a zero `which` gives `text()` and any other value gives `text2()`. The builder's `text` then takes only the step and a `which` that defaults to 0. It asks `textOf` for the string only when the slot is empty, so a filled slot still costs no lookup. `text2` goes away and the call sites use `text(s, 1)`. The list loops shrink to one line each, taking only `value` from the row. I considered keeping the string argument and adding an assertion that it matches, but that keeps the duplication and only catches it in checked builds. Deriving the string from the layout removes the question. I'm also extending the `textsOf` comment to name the description and help, so the two functions read as one contract.

Some edge cases need care. An `Op::Enumerator` with `s.b == kTextOfValue` takes its first text from `read(s.id)->getString()` and never touches slot 0. It still goes through slot 1 for its help, and that stays as it is. A step that carries no texts has `textsOf` equal to 0 and owns no slots. `textOf` would return `text()` or `text2()` for it, but `text` must not be reached for such a step, and none of the ops I'm touching are in that position. The memory ordering on the slot stays acquire on load and release on store.

While I'm here, `StreamSteps` sits in a second anonymous namespace further down, separated from `ItemSteps`, which it holds. I'm moving it up beside `ItemSteps` and dropping the extra namespace block. It is purely a relocation, and the struct's members do not change.

A test should build items from steps with several enumerator rows and several bit-enumerator rows. It should check that each entry's description and help land on the right value, not swapped and not shifted by a row, and then check that a second request on the same item returns identical texts from the filled slots. It should do the same for single `Enumerator`, `BitEnumerator` and `Dedicated` steps, where the help comes from `text2`, and for an enumerator that takes its text from a value.